The event-driven scheduler handles reading without blocking: the readiness set reports arrival, and a step reads what came and parks. Sending, however, still waits on the socket. So a slow peer that does not drain its output can hold a worker. The readiness set should also be able to report when a connection has room for more bytes. That lets a connection park while waiting for its peer to take output, the same way it already parks while waiting for input.

Today the readiness set's Add registers a socket for EPOLLIN | EPOLLRDHUP, plus EPOLLET when AOnArrival is set. Nothing else can ever be asked for, and once a socket is added its mask cannot be changed. The scheduler registers each connection once, at its first park, so later parks cost no system call. To park on output, the scheduler needs EPOLLOUT. I add it as a second flag to Add and to EventsFor, defaulting to false in the header so listener registration stays as it is. I also add a Modify that uses EPOLL_CTL_MOD, with edge-triggered always on, because only sockets added on arrival are meant to change.

I could keep EPOLLOUT on every connection from the start. With edge triggering it would fire when the connection opens and whenever room comes back, which costs wakeups for connections that never fill their send buffer. So the scheduler turns it on lazily, only the first time a park wants output, and then leaves it on. A useful property of EPOLL_CTL_MOD is that it re-evaluates readiness. If room appeared between the failed send and the Modify, epoll reports it at once rather than losing the edge, and the header comment states this.

The scheduler has to track whether a slot is already writable. Handlers need non-blocking sends, which the stack now offers. A test should check that a socket modified while already writable reports right away, and that one added without the flag never reports room.